The main window class still carries the generic form-designer name TForm1, and its page tab widget is named PageControl1. These names say nothing about what the class or widget is. Give the window a descriptive name across the app, its tools and the tests, so that the code reads clearly and new code does not copy the old naming.

SettingFiles forward-declares TForm1, takes a TForm1& in its constructor and keeps it as form_. The same is true of MenuBar, FilterFiles and FilterImportDialog. The bench, the test harness, the screenshot tool and main all build a TForm1 from a midi service. The application title is read from TForm1::kApplicationTitle. The only fault is the name. The class is the main window, so I rename it to MainWindow. I also rename PageControl1 to pageTabs, since FilterFiles and the screenshot loop use it.

A typedef alias would keep the old name alive, so I do a plain rename everywhere. In SettingFiles only the forward declaration, the constructor parameter and the form_ member need to change. The parameter can stay named form. The QObject(&form) parent setup and the file dialog lambdas stay as they are. Other widget names such as lbxInputDevices probably still need a look later. No behaviour changes, so a build of the app, the bench and the tests that compiles and passes as before is enough evidence.